The segmented control can only be driven with the mouse. It takes no keyboard focus and ignores key presses, so keyboard users cannot reach it or change its segments. Users want to Tab to it and then use Left and Right to move across the enabled segments, with Space clicking the current one. The focused segment should show a visible focus mark.

Today KXSegmentedControl handles only mouse press and release, and a segment changes only through clicked() on release. It has no focus policy and no keyPressEvent. I'll give it Tab focus and track the segment the keyboard is on in a new member that starts at 0. clicked() will update that member too, so a mouse click also moves the keyboard position. Left and Right step in their direction and skip disabled segments. If no enabled segment lies beyond, the position stays where it is, with no wraparound. In SelectOne mode a move selects the segment at once by calling clicked(), so activated fires just as it does for a mouse click. In other modes it only moves the position. Space calls clicked() on the current segment if that segment is enabled. Other keys pass to QWidget. The painter draws a dotted rectangle on the current segment while the control has focus.

The test disables segment 1. From segment 0, Right must land on 2, and repeated Right must stop at 3. Left must go back to 2, and activated must total 3. Then, in SelectAny mode, Right moves without selecting and Space toggles the segment. The header comment needs to describe the keyboard behaviour.